The image cache keeps each entry's whole image and its cells as plain integer handles. Every path that drops or rebuilds an entry has to remember to delete those images by hand, so one slip leaks GPU images or leaves a stale handle. The cache should own its images, so they go away with the entry. Today's behaviour must stay unchanged: lookups, device restore and release still work as they do now.

At present GraphCache::Handles is a vector of int32_t vectors. ReleaseGraphCache walks every list and calls DeleteImage, and ReloadGraphCache deletes a list by hand before it rebuilds it. I want each entry to hold kit::OwnedImage values so destruction does the cleanup. Then release becomes a reset of the cache, a rebuild becomes list.clear(), and CutCells hands back owned images. GraphHandle and the in-place ReloadImageFromMemory call read the raw value through get(). LoadGraphFile gives its cells to the caller, so it has to Release() each one to pass ownership on. A thin wrapper around the raw vector would also work, but it would keep the manual delete loops alive.

In this test file, Handles[0] is no longer a vector of int32_t, so it can't be copied or compared to one. The device-restore test should turn the entry into plain handles with kit::HandlesOf, once to snapshot it and once to compare after NotifyDeviceRestored. It still checks that a refill in place keeps the same handles and that cell 5 shows the new pixels.